The enemy AI tests pin exact positions after each step: an enemy that chases, wanders or walks the AI path is expected to end up exactly 10 units further along. Enemy steps are now resolved by the world's collide-and-slide, which can stop a little short, so these checks break even when the AI decides correctly. The tests should check what the AI decided (whether it asked to move, in which direction, at what speed) and that the enemy actually moved that way, without depending on the exact distance the world allowed.

Right now several tests in this suite treat the move as a plain add. The sight test expects a chaser to sit at z 290 after one update, having started at 300. The state-step test compares the position with the start plus the table's step. The per-enemy move test expects the start plus 10 along the way to the player. The wander test compares the displacement with facing times 10. The roaming test checks an exact (160, kStand, 300) after the first step, then runs five frames and expects the waypoint to have flipped. All of these assume the world moves the enemy by exactly the velocity it asked for.

That no longer holds, because the step now goes through collide-and-slide and lands short by some margin. The fixture already records every move request in moves.moves, with its position, velocity, packet and current enemy. So the natural thing to assert is the request itself. Its velocity is exactly what the AI chose, and it does not depend on how the world resolved it. For the resulting position I only check direction, comparing unit(displacement) with the expected direction, or in the sight test just that z fell below 300. I could have loosened expectNear's tolerance instead, but that would couple the tests to the slide margin and would blur the difference between "moved a bit" and "moved the wrong way".

The zero-step cases matter as much as the moving ones. Where the table's step is zero, or the wander draw says no step, I assert that moves.moves is empty and the position is still exactly the start. Where a step is expected, I assert exactly one move first, with ASSERT so that indexing moves[0] is guarded. For this to mean anything, the recorder must not carry moves over from loading the room. So loadRoom has to clear moves.moves, and shots as well, once world.load has succeeded. In the fixture header, shots also becomes public with a comment, presumably so a helper outside the fixture can read it. That still needs a check.

The roaming test is the trickiest one, because the number of frames to reach node 0 now depends on how short each slide falls. Instead of a fixed five frames, I loop for at most 8 frames while waypoint is still 0, and keep the farthest x reached. Then I check that the enemy turned to waypoint 1, that farthest went past 190 (it got within 10 of node 0 before turning), and that the last recorded velocity is (-10, 0, 0). I also pin the visited marks: once every node has been visited, only node 1 should stay marked, so visitedNodes[0] is 0 and visitedNodes[1] is 1. The y check against g_aiNodes[1] stays as it is.

In the facing test, the player sat at (0, kStand, 900) so that no row would see it. Now that movement and the room geometry interact, I move the player to (850, kStand, 300). I want it still never in sight along the listed facings and probably kept inside the room bounds. I'll check this against each row's facing and the 60-degree rule.

What the tests should pin down, then: the velocity of each request (magnitude 10, the right direction or exact vector), the count of requests (zero or one), that a stationary enemy does not move at all, and that a moving enemy's actual displacement points the same way as its request. None of them should rely on the exact distance the world grants.